The Stock Matrix command in the item console is still greyed out as a "later" feature. Users who stock apparel-style goods want to open it, pick a vendor, purchase order, stock type, model, department and size type, type attributes with quantities per size, and generate every stock item at once. The new items should appear in the console grid and be handed back to the caller. The menu entry should stay disabled when the console is set up that way. Creating each size and colour by hand in the item editor is slow and error-prone.

This editor file keeps a set of private helpers in its anonymous namespace. A Rows alias holds lists of field texts. ReadRows walks an open recordset and collects the named fields. QueryRows and ProcedureRows open a recordset from SQL or from a stored procedure and read it. FillCombo clears a DataCombo, optionally adds a leading row, adds the rest and then sets the current index to -1, because a filled list would otherwise choose its first row itself. FillChoiceGrid builds a grid that starts with "<NONE>", keys each row by its id as row data, makes the chosen row current, falls back to row 1 and returns false when the id is missing. FlagScope sets a bool for its lifetime and then restores it. The editor only needs ChooseKeeping, FindVisibleRow-style lookups and TypedNumber to itself.

The stock matrix dialog needs almost all of these. It has the same model, department, size type and stock type combos, fed from the same lookups. It probably needs a vendor choice and a guard against re-entrant change handlers while it refills combos. If I copy the helpers into the new screen, the two copies will drift, for example on the setCurrentIndex(-1) detail, which quietly matters. So I am moving them unchanged into a shared editors/stock_lists.h and including it here. That keeps them in the editors layer beside Connection, Recordset and NewProcedure rather than pushing database knowledge into the ui widgets. ChooseKeeping, TypedNumber and the new-row constants stay local, since only this editor relies on them.

Once they leave the anonymous namespace, the helpers need a proper home. I will put them in the project namespace and mark them inline or give them a source file, so the two users cannot clash at link time. Their behaviour must be byte-for-byte the same: the empty-first-row check in FillCombo, the "<NONE>\t" first item with empty row data, and the false return when the chosen id is not offered. Callers in this file use FillChoiceGrid's result to decide whether to keep a value that is no longer listed.

Beyond this file, ScreenContext gains a StockMatrix entry that takes a parent form, an optional purchase order, an output list and vendor and stock type presets. CItemMaint implements it, announces each created item as ItemStockAddedEvent and leaves the list untouched on cancel. The console has to enable mnuStockMatrix and drop it from the list of commands that are shown but not offered. It should still disable the command when it is set up without it, and it needs to add the generated rows to its grid.

The tests should pin down the following. The existing editor tests should still pass unchanged, which shows the move kept behaviour. A maintenance test should preset the vendor and stock type, generate two items from one attribute row, and check the returned ids, the event payloads and the stored attribute and size. It should also check that a rejected dialog returns false and leaves the output list untouched. A console test should cover the menu being enabled or disabled by setup, and two new grid rows with the expected description text. The purchase-order fixture grows by one order, so the pick-list expectations need updating.